Character references in rich-text runs are decoded far more narrowly than HTML requires, and sometimes harmfully. Only about a hundred Latin‑1 names and decimal numbers up to 65535 are understood. Hexadecimal references, zero and larger numbers vanish from the output. A bare "&" swallows everything up to the next ";" in the run and gains a ";" it never had, so "AT&T" is not kept as "AT&T". Text should instead decode every named and numeric reference the way a browser does. Characters beyond the Basic Multilingual Plane must be supported, and a lone ampersand must be left as written.

Today `DecodeReference` takes the name to be everything from just after "&" up to the next ";" in the run, or up to the run's end when there is none. A name starting with "#" goes through `DecimalReference`, which accepts only decimal digits and values from 1 to 65535. Anything else gives 0, and then nothing at all is written, so "&#x41;" or "&#0;" silently disappears. Other names are looked up with `LookupCharRef` in a hundred-entry table. An unknown name is written back as "&", the name with its white space collapsed, and a ";". The consequence is that "AT&T and more" becomes a single bogus reference reaching to the run's end, and the output ends in an invented semicolon.

The root cause is the semicolon scan: it decides the extent of a reference before knowing whether any reference is there. HTML does the reverse. The reference's length comes from matching itself. Numeric forms take decimal or "x"/"X" hex digits with an optional ";". Named forms need the ";" except for the legacy names, which match as the longest prefix. I could keep the scan and just enlarge the table, but that would leave "AT&T" broken and could never handle "&ampfoo". So I let `MatchNumericCharRef` and `MatchNamedCharRef` report how many bytes they consumed, and advance `p` by exactly that. When neither matches, I write "&" and return `p` unchanged. Whatever follows is then read as ordinary text by the main loop, which already collapses white space. That makes the hand-rolled collapsing loop in the unknown branch unnecessary, and it means `FindByte` is no longer used to look for ";", so its comment should drop that.

Output also changes. The full HTML table maps names to strings, some of them more than one code point, so I copy the entry's text directly rather than going through a single code. Numeric references can now exceed 0xFFFF, so `PutUtf8` takes a `char32_t` and gains the four-byte branch. I keep its lone-surrogate replacement here. How zero, out-of-range and other invalid numbers are mapped is decided by the numeric matcher, and I still need to check that its result never reaches `PutUtf8` above 0x10FFFF.

The scratch sizing relied on "references never grow the text", and that stops being true. The worst case I know of is "&nGt;": five bytes of input that decode to six. A run can be made entirely of such references, so the buffer needs about a fifth extra. I reserve a quarter of the run size on top, keep the old +1, and keep the 16 bytes the block copy needs. The +1 no longer has a semicolon to pay for, but it costs nothing. Integer division still covers a single five-byte reference, because 5/4 gives 1.

Callers of the old table need a look. `LookupCharRef`, `CharRefCount` and `DecimalReference` go away, so anything else using them has to move to the new lookup. One quirk stays on purpose: "nbsp" is still read as an ordinary space, and the table test accounts for that. The plain reference reader used in tests has to follow the same rules, or the comparison against the fast path will disagree.

Tests should pin down these cases:
- "AT&T" stays as written, with no added ";".
- "&#x41;", "&#X41" and "&#65" decode.
- "&#;" and "&#x;" stay literal.
- A legacy name without a semicolon ("&ampx", "&copy2") decodes its prefix.
- A non-legacy name without one stays literal.
- An astral code point comes out as four bytes.
- A multi-code-point name decodes in full.
- White space after an unmatched "&" is still collapsed.
- A run made only of "&nGt;" fits the buffer.
The table itself should be checked for 2125 sorted names and 106 legacy ones.